The sources don't follow one layout. Some files wrap at a narrow column and break short calls, string tables and lambdas across several lines. Others, such as the localized text tables, already have lines well past that width. Include blocks are not kept in alphabetical order either. We want the whole tree formatted to one agreed, wider column limit with sorted includes, and no change in behaviour. Then formatting checks stop flagging hand-written code, diffs stop carrying unrelated rewraps, and tables like the test cases and UI texts read on fewer lines.

The tests and helpers are wrapped at a narrow width. `find_header` puts its parameter list on its own line. `RecordedRequest::header` spreads a one-statement body over three lines. The body in `LargeBodyCarriesNoExpect` and the case tables in `KeysWithControlBytesAreRefusedBeforeConnecting` and `StopAfterTheHeadEndsTheStream` are broken early. Meanwhile the `kZh` and `kEn` text tables hold string literals far longer than any narrow limit. So the current formatter settings and the real code disagree. Running the formatter as configured today would probably rewrap those text tables one way while the tests want another. The include block in the transport test also lists `stalled_listener.h` before `loopback.h`, which breaks alphabetical order.

I am settling on one wider limit, around 120 columns, and rerunning the formatter over everything instead of fixing only the lines that bother me. Hand-editing only the worst spots would leave the tree inconsistent and the next formatter pass would undo them. Keeping the old narrow limit would force the long localized strings to be split into many short fragments, which hurts readability of prose more than anything else. A single mechanical pass makes the output reproducible, and later changes only rewrap what they touch.

The wider limit mostly joins lines. The `EXPECT_EQ` calls in `ClosedPortFailsWithoutHead`, `HeadIsTakenFromTheStatusLineOfTheFinalBlock` and `UnfollowedRedirectIsTheFinalHead` now fit on one line. So do the handler lambda in `start_http` and the loop in `ContentTypeCharset`. Some text-table literals are still longer than 120 columns. The formatter splits those into adjacent literals, such as before "字。" in the Chinese long-term memory hint, and splits the English ones at word boundaries.

The main edge case is whether splitting a string literal can change what it means. Adjacent literals are concatenated after escape sequences are resolved, so a split next to `\u2068`/`\u2069` or after a hex escape like `\xE9` cannot merge into a longer escape. The bytes stay identical. The split also never lands inside an escape itself, so the escape itself stays intact. Multi-byte UTF-8 characters are split only between whole characters. Literals with embedded NULs built with an explicit length, such as `std::string("sk\0a", 4)` and the UTF-16 cases, keep their length argument untouched. Raw strings like the `R"(...)"` pieces in the large-body test only move as whole tokens. Reordering the includes is harmless as long as the support headers don't depend on being included in a particular order. That seems likely, but it is worth a quick check since they share the test support directory.

Besides the formatter settings, every file the formatter touches has to come along in the same change so the tree is uniform. That includes the fake provider, the charset tests and the localized text tables, and probably others too. Any CI format check should then run against the new limit. I will not mix in hand edits, so a reviewer can check the whole change by rerunning the formatter.

No new test is needed, because nothing is meant to behave differently. The existing suites are the check. The transport tests pin request paths, headers and status messages byte for byte. The body-text table pins decoded output. Whatever compares the `kZh`/`kEn` texts against the UI will fail if a split literal lost or gained a byte. Building and running them unchanged, plus a formatter dry run that reports no further edits, shows the pass was purely cosmetic.